When our "Open With" entry is added to a folder's mimeinfo.cache, it can end up as the default application, which it must never be. The entry is put on the first line for a type, but GIO reads the last line when a type appears more than once. A new line, or a line whose value was empty, also gets our id as its first item, and xdg-mime takes the first item as the default. The entry should sit only where neither reader picks it first, and it should still come out again to the byte.

Today `with_cache_entry` finds a type's line with `line_for`, which returns the first line of the [MIME Cache] group with that key. If no line exists, it adds "type=id;" at the start of the group. Otherwise it appends the id to that line, adding ';' where needed, even when the value is empty. Removal in `without_cache_entry` goes through `line_without`. That function edits the raw line as text: it strips a trailing ";id" or erases each "id;" that starts an item, and it drops the line when the value was empty or was just the id.

There are two readers to satisfy. GIO reads the last line of a repeated key and takes the first installed id on it. xdg-mime takes the first id of the first line that names the type, and moves on to the next folder when that id is empty. So appending to the first line can change the wrong line for GIO. A fresh "type=id;" line, or an id appended to an empty value, makes us the first id for xdg-mime, and so the default.

The fix follows from that. I work out the line GLib reads as the last one with the key, and split its value into items the way GLib splits a list, keeping the empty last item that a closing ';' leaves. If the line already lists the id, nothing changes. If it lists at least one non-empty item, I put the id last, before that trailing empty item, so the line still ends as it did. If it lists no application, I add a line of our own, "type=;id;", right after it so GIO reads ours, or at the start of the group when the type has no line. The empty first item tells xdg-mime to look elsewhere. I rebuild the value by joining the items with ';'. The new value replaces the old one at the same offset in the line, so anything around the value is kept. That offset comes from the value view's pointer, which is only sound for a non-empty value. Both callers only reach it with a non-empty value: the added path when the line lists an app, the removal path when it lists the id.

Removal also works on items rather than on substrings. For every line in the group that lists the id, I erase the id from the items. If an application is left, I rejoin the rest. If nothing is left, including a lone empty item, I erase the line. The old text surgery would have left "type=;" behind after our own line lost its id. Joining items undoes the insertion exactly: "a;" becomes "a;id;" and then "a;" again, and "a" becomes "a;id" and then "a". I also want a `cache_lists` query that answers whether the line GLib reads lists the id, so the caller can probably check that state without parsing the cache itself.

This depends on `KeyFileLines::entries_of` giving entries with an index and an item. The key-file code is changing to that shape and to better line-ending handling. The removal side of the caller now goes through a helper. I should look at whether anything else still expects the old pair form.

Tests should pin down several cases:
- a repeated key gets the id on its last line;
- an empty or ";"-only value gets a separate "type=;id;" line right after it;
- a missing type gets that line at the start of the group;
- a line ending with or without ';' keeps its ending;
- adding and then removing gives back the original bytes in every case, with our own line removed entirely;
- `cache_lists` answers for the last line only.